There is no way to tell how often the AI sentence-analysis command is used, or for which source languages. We want each successful analysis recorded as an analytics log event that includes the language. That lets us measure usage per language and prioritise work accordingly.

Today the `cmd::AiAnalyze` handler prepares an `LlmCall`, returns early with the error if preparation fails, and otherwise co_returns the awaited result of `ai::llmAnalyzeClient` directly. Nothing in that path is logged, so usage is invisible. The language arrives in `a.language`, but it is moved into the client call. To keep it, I copy it into a local before that call. Then I await the result into a local `Result<TextAnalysis>` and emit a `log::info` line only when the result is truthy. The line carries an "[analytics] sentence-analyze" prefix and a small JSON object holding the language. After logging I return the result unchanged, so callers see the same outcome as before.

Logging only on success keeps failed or unprepared calls out of the counts. I log just the language, not the text, to keep content out of logs. This needs the log facility include. I should also confirm that nlohmann json is available in this file, because the code probably uses it without adding an include for it here. A test should check that one event with the right language appears on success, and none appears on failure.